Media types, collection types and resource types in the library's public header are plain `std::int64_t` constants. Any integer can slip into a field such as `Asset::mediaType` or `AssetCollection::type`, or into a `fetchAssetCollections` call, and the compiler does not complain. These three kinds should be distinct, strongly typed values, so that mixing them up, or passing a stray number, fails to compile. The catalog test should keep building and passing.

Today the header declares `kMediaImage`, `kCollectionAlbum`, `kResourcePhoto` and similar names as `inline constexpr std::int64_t`. `Asset::mediaType`, `AssetCollection::type`, `AssetResource::type` and `FetchOptions::mediaTypes` are all bare integers, so nothing stops a collection type from landing where a media type belongs. I am replacing each group with an `enum class` whose underlying type is `std::int64_t` and whose numbers are the same as before. That keeps any stored or serialized values unchanged while giving real type separation. `kCollectionSubtypeAny` stays an integer constant because subtypes are an open set of numbers, and a closed enum would not fit them.

The struct fields change type, and every caller has to follow. In this catalog test that means `reader->collections(...)` takes `CollectionType::album` and `CollectionType::moment`, and the derivative-count check compares against `MediaType::audio`. The other tests that use `addAsset`, `addCollection` or `fetchAssetCollections` need the same edits. Code that persists these values or reads them from the catalog probably needs an explicit `static_cast` at that boundary, and I still need to check it. The test should keep pinning down that 500 assets read back, that there are 4 albums in order, and that audio assets have no derivatives while the others have two.